The simulated meter on a pseudo-terminal cannot imitate a USB adapter being pulled and plugged back in. That is the case where the program's serial port vanishes and the device returns under a different terminal number. Without it, reconnection after an unplug cannot be exercised in tests or by hand. I want a `replug MS` command in k352-sim. It should take the terminal away, then after MS milliseconds offer a new one with a different name and print that path. A `--link PATH` option should keep a symbolic link pointing at the current terminal, the way /dev/serial/by-id does, and follow it across a replug.

Today `start()` does all the terminal setup inline. It calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`, opens the slave, makes it raw at 9600 and adds `CLOCAL | CREAD`, then creates the wake eventfd and starts the thread. `closeAll()` closes the wake descriptor, the slave and the master together. The master therefore lives for the whole run and is opened only at start, so nothing can make it disappear and return. I need the open sequence to be callable again from the worker thread. I will move it into a `plugIn` routine that reports errors into a local string and closes whatever it opened on failure. A matching `unplugLocked` will close only the slave and master. `closeAll()` becomes `unplugLocked()` plus closing the eventfd, and `start()` calls `plugIn` and keeps its own eventfd error message.

The awkward part is the new name. A pseudo-terminal closed a moment ago usually gets its number back on the next open. A program under test could then pass just by reopening the path it resolved earlier, which is not what a real adapter does. So `plugIn` takes the path to avoid. For a bounded number of attempts (eight), a master whose `ptsname` equals that path is held open rather than closed, and the next attempt therefore gets another number. All held descriptors are released afterwards. I prefer this to guessing numbers or opening /dev/pts entries directly, because it relies only on the ordinary open path.

The symlink is updated by making a `.new` link beside it and renaming it over the target. That way the name never points at nothing part way through an update. On unplug the link is removed, as a by-id entry vanishes while the adapter is out. Because `closeAll` goes through `unplugLocked`, stop and failed starts probably remove the link too. The link path itself comes from a setter in the header, which still needs adding there.

`replug(ms)` should not touch descriptors from the caller's thread. It records an unplug time of now and a plug time `ms` later under the mutex (negative values are clamped to zero), then wakes the thread. In `run()`, under the lock, a pending unplug first pumps whatever was already due, then unplugs. Once the master is closed and the plug time has passed, the loop calls `plugIn` with the old slave path. If that fails it retries 100 ms later. The poll timeout must also cover the plug time when it comes before the wire's next event, or the thread would sleep past it.

The new path is passed to the `m_plugged` callback outside the lock, so the tool can print it without holding the mutex. While unplugged the master is -1, which poll ignores, so only the wake-up is watched. The read uses the descriptor that was polled (`fds[0].fd`) rather than re-reading `m_master`, which the thread itself may change between iterations. `slavePath()` now changes at runtime, so it has to take the lock.

Tests should pin down several things. After `replug(200)` the port the main window opened through the link closes by itself. `slavePath()` then changes to a different name. Choosing the same combo entry again opens the link path successfully. The sim tool needs the `--link` option, the `replug` command with the same 3600000 ms bound as `split`, and usage text describing both.